The fake HTTP services used in tests can only send bodies with a known length. Some clients and download paths have to cope with chunked transfer encoding, and today there is no way to test that. Scripted replies should be able to ask for a chunked body.

Right now FakeServices::State::apply waits for any head delay, sets the status and headers, and then builds the body. A plain reply goes through set_content. The declared_length, close_after, reset_after and stall options take other paths. None of these paths produce Transfer-Encoding: chunked, so code that reads a response with no Content-Length is never exercised. I want a chunked flag on Reply. When it is set, apply hands httplib a chunked content provider and returns before the plain check. The provider captures a copy of reply.body and writes it from the current offset, at most 16384 bytes per call, then calls sink.done() once the offset reaches the end.

Doing the chunking inside apply keeps httplib responsible for the framing, so I don't have to fake it with raw socket writes. With the early return, chunked does not combine with close_after, reset_after, stall or declared_length. That is acceptable for now, but it needs a comment on the flag. An empty body should produce only the terminating chunk. Tests should pin down that a chunked reply arrives intact, including a body larger than 16384 bytes so it spans several chunks, and that the header carries chunked encoding.